If the search window is closed for good while a station search or a directory page load is still waiting on the server, the pending request can outlive the window and later report back into a widget that no longer exists. Closing mid-search should end those requests quietly, with no status updates or callbacks after the window is gone.

Today frmBrowser has no destructor of its own, so the radio-browser fetch (m_rbFetch) and the fetch behind the embedded web browser stay in flight when the window is destroyed. If either finishes, fails or times out after that, its signals probably reach slots that touch lblStatus or the list, which are being torn down. Disconnecting each slot would be fragile. Relying on Qt parent ownership alone is not enough, because child destruction order is not something I want to depend on. So I add a destructor that, for both fetches, blocks signals first and then cancels. The order matters: a cancel that emits "cancelled" or "finished" must not run a handler mid-teardown.

The test adds a "/directory/stall" route that never answers. It starts a search and clicks a link to that route, then waits until the server has seen five requests so both fetches are truly pending. It then resets the window and runs pending events. That run must not crash or touch freed widgets.